The bridge assumes the motor is already running and up to speed as soon as the port opens, just because the open raised its line. So the first codes, including a test pattern, can go out before the motor has had its start time. Also, while the motor is stopped, anything else that opens the port raises its line, such as a refused second bridge or `stty -F`. The motor then runs for nothing until the bridge next switches it. The motor should count as stopped at the open, and a line raised from outside while it is stopped should be dropped again. The motor's notices should never hold up the loop.

Today `Motor` starts with `running_ = true`, so `Start` treats the motor as up to speed and nothing waits for `start_`. The line was raised only an instant earlier, by the open, so the first code can reach a motor that is not turning. Once the motor is stopped, `NextLook` returns nothing and `StopIfIdle` returns early, so the bridge never looks at the line again. If another process opens the port, the line comes back up and stays up. I'll start `running_` at false. Then the first `Start` raises the line and waits the full start time, whether the text comes from the terminal or from the pattern.

For the stopped state I'll poll rather than try to catch the other open. The driver can already report the modem lines, so once a second `StopIfIdle` asks whether the motor's line, DTR or RTS, is up, and drops it if it is. `NextLook` has to give the loop that wake-up time while the motor is stopped and no text waits. When text waits for a stopped motor, it should still return nothing, because `Start` handles that case. Without a driver there is no look at all. `Switch` records the time, so the first look comes a second after any switch. A failed `GetModemLines` counts as the line being down.

The notices change from a `FILE*` written with `fprintf`/`fflush` to the non-blocking status output that `PumpSetup.notices` now carries, so a stalled reader cannot stall the loop. The switch-failure message keeps its text. Tests, using a fake clock and driver, should pin down these points. The first `Start` waits the start time. A raised line is dropped on the first `StopIfIdle` at least a second after the last switch, and not before. There is no look without a driver. `NextLook` returns the look time only when the motor is stopped and no text waits.